While someone drags in the preview, the whole-image priority result is filtered on the worker thread. Its preparation step still runs on the GUI thread first: the buffer set's filter preparation, or the buffer's source preparation. That preparation also takes longer than a frame, so each drag step still stalls. Preparation should move off the GUI thread too, and still run before the filtering and ahead of any queued blocks.

In FilterThreadManager::Schedule, the priority buffer calls bufferSet_->PrepareFilter() or priorityBuffer_->PrepareSource() directly on the GUI thread, and only then hands the buffer to StartJob. The worker thread only knows how to run Compute and post the completion. The fix I want is to pass an optional callable through Post. The worker stores it with the rest of the job under the mutex. In Run, it takes the callable out of the job and leaves the slot empty, then calls it after releasing the lock and before buffer->Compute(). Taking it out matters: a later wake-up must not run a stale preparation again, and holding the lock during the call would block Post. The other option would be to make PreviewBuffer run its own preparation, but that would mix up the set-level and buffer-level steps.

The parameter defaults to empty, so callers that have no preparation are unaffected. The manager needs a preparation closure from the buffer set, probably a new accessor, and the lambda has to capture a copy of the pointer, not the member. The test should check that preparation ran off the GUI thread and that it prepared exactly the set's source buffer.